The keyboard layout editor only opens a .kbd file through the File > Open dialog or from the command line. Dragging a file from Explorer onto the window does nothing. I want dropping files on the window to open the first one whose name ends in .kbd, in any letter case. It should behave exactly as if that file had been picked in the Open dialog: the normal layer is selected, the table is loaded, the window repaints, and a later Save writes back to that file. This includes Korean file names. If no dropped file qualifies, or a file's name cannot be represented in code page 949, the window should be left as it is.

Today the main window's procedure handles WM_COMMAND, WM_DEVICECHANGE and the rest, but not WM_DROPFILES. OnCreate also never registers the window as a drop target, so Explorer shows the "no" cursor over it. The opening logic already exists in OpenFile. After ChooseFile returns FileChoice::Kept, it repaints, selects the normal layer and calls LoadCurrentFile on g_currentPath. A dropped file only needs to reach that same tail with g_currentPath and g_fileTitle filled in, much as the dialog fills them.

I'll move that tail into a helper, OpenChosenFile, so the dialog path and the drop path cannot drift apart. Next to it I'll add OpenDroppedFile(view, paths), which takes narrow code page 949 strings. It walks the list and acts on the first path that ends in ".kbd" in any case and is shorter than PATH_SIZE. It copies the path into g_currentPath, copies the part after the last backslash or slash into g_fileTitle, calls OpenChosenFile, and stops. The suffix check can compare the last four bytes directly. In code page 949 no byte of a two-byte character is a '.', so a trailing ".kbd" is never the tail half of a Korean character. Keeping this in the platform-free file-commands layer means it can be unit-tested without a window.

The Win32 side belongs in a separate drop module that MainWindowProc calls on WM_DROPFILES. It queries each wide name from the HDROP and converts it to code page 949. A name that cannot convert becomes an empty string rather than being dropped from the list, so it can never match and nothing else moves into its slot. It must also call DragFinish, since the receiver owns the memory. OnCreate needs DragAcceptFiles(window, TRUE) to set WS_EX_ACCEPTFILES. That module, and how it reaches MainWindowView, still needs writing.

Edge cases: an empty list; names like "a.kbd.txt", "kbd", ".kbdx" that merely contain the letters; an empty string from a failed conversion; and a name too long for the buffer, which must be skipped rather than truncated into the name of some other file. When nothing qualifies, g_currentPath, g_fileTitle, the table and the selected layer must all stay untouched, and the view must get no repaint call. When the chosen file is upper-case "full.KBD", the title must keep its original case.

For the windowed tests I'll build a DROPFILES block by hand, the way Explorer does: wide names, each ending in a null, then a final extra null, in GHND global memory. I'll send WM_DROPFILES rather than post it, so the drop has been handled when the call returns. This needs shlobj.h for DROPFILES. The test helper's Sync comment also overstates what it guarantees, since posted messages may still be waiting, so I'll correct it. The window tests will check:
- the window carries WS_EX_ACCEPTFILES;
- of a .txt, an upper-case .KBD and a lower-case .kbd, the .KBD loads, the normal layer gets checked in place of shift, and the path and title are set;
- a .txt plus a name with é changes nothing, and the panel still shows the shift layer;
- a Korean name opens, its title matches the 949 form, and a later Save writes back to the same file without creating any other name, skipped where the folder cannot hold the name.

The unit tests on OpenDroppedFile will pin the "repaint check:normal" call sequence, the title, and that the loaded table is the dropped file's. The negative unit test covers the non-matching names, an overlong name, and an empty list, with the prior state left intact.